The server process dies outright when it writes to a pipe or socket whose reader has already gone away, for example an assistant child that exits before reading its prompt. It should get a write error it can handle and keep running. Child tools should still see normal SIGPIPE behaviour.

Right now server_main fills in env.args, builds the http::Runtime and runs the server. Nothing changes SIGPIPE, so it keeps its default action. If the server writes into a pipe to a child that has already exited, or into a socket the peer has closed, the kernel sends SIGPIPE and the whole process ends. I want the write to fail with EPIPE so the calling code can handle it. The simplest fix is to ignore SIGPIPE process-wide early in server_main, before the runtime or any child exists. I'll put that in platform::ignore_sigpipe from platform/child/child.h. Per-write options such as MSG_NOSIGNAL only cover sockets, not pipes to children, so they don't fit here.

An ignored disposition survives exec, so every spawned tool would inherit SIG_IGN. Tools that rely on SIGPIPE to stop writing would then misbehave. The spawn path has to put SIGPIPE back to its default in the child. A topup test should ignore SIGPIPE, spawn a script that reads SigIgn from /proc/$$/status, and assert that the SIGPIPE bit is clear.